When Jotwell crashes, or SQLite rolls back the open transaction, everything typed since the last commit is lost. Edits and deletions that the user saw as done simply vanish. I want Jotwell to keep a recovery file beside the notes database that holds this uncommitted work. After a crash, the next start should put that work back and tell the user which notes were recovered. A note that was changed elsewhere in the meantime should not be overwritten. After a rollback, the lost work should be written again. A clean exit should leave no recovery file behind.

Today the main form knows nothing about uncommitted work. CommitStore only calls Checkpoint on the store. TransactionLost only logs what SQLite said, so whatever the rolled-back transaction held is gone. SaveCopyAndSwitch ends by calling an optional FJournalAfterCopy callback, a std::function that is a placeholder for journal handling. The cause of the loss is that edits live only in the open transaction and in the editor. Nothing durable outside the database mirrors them between commits.

I will have the main form own the recovery journal directly, as a std::unique_ptr<TRecoveryJournal> in place of the callback. The copy-and-switch path, the commit path and shutdown all need to act on the journal, and a single owner is simpler than threading hooks through. Viewers reach the journal through a new WriteJournal virtual on the opener interface. Its default does nothing, so other openers keep working. Failures are reported by the main form rather than by each viewer.

At start-up I open the journal right after the store opens, in FormCreate before LoadProperties. If the journal cannot be created, I log it, show one error box explaining that notes are still saved but a crash loses recent typing, and carry on without it. A journal file that cannot be read is kept aside and reported. If the journal has entries, RestoreFromJournal writes them into the store. Each recovered topic is listed by its reference. When a topic was restored under another title because the note had changed elsewhere, the message says so and gives the new name. The information box goes through a zero-delay single-shot timer so start-up does not wait on it.

For rollbacks, TransactionLost marks a write-back as due and tries it immediately. If that throws, the flag stays set and CommitStore retries the write-back before checkpointing. A failed retry there propagates instead of letting the commit go ahead without the lost work. After a successful checkpoint I call CommitSucceeded. If that fails I only log it: the notes are committed, and any entries left behind match the file, so a later restore writes nothing. After a successful copy-and-switch, the journal is cleared and removed if empty, because the copy already holds that work. In FormClose, once the store has closed and committed, I remove the journal if it is empty and release it before the database lock. Errors there are only logged.

Write failures during typing must not interrupt the user. WriteJournal shows the error box at most once per run, sharing a flag with the start-up failure, and otherwise stays quiet.

Elsewhere, the viewer writes an entry after typing pauses for JournalPauseMs (2000 ms), or at the latest after JournalLongestWaitMs (30000 ms) of continuous typing. It also writes an entry marked as saved whenever it saves a modified note. Topic deletion writes a Deleted entry, so a rollback redoes the deletion too. The main form needs the JournalRestore and TopicReference headers, the latter for ReferenceText.

Tests should cover several cases. A simulated crash followed by a restart should restore the text. A note changed between crash and restart should be restored under another title, with the original left alone. A rollback should be followed by a write-back, and the retry should happen at the next commit when the first attempt fails. A commit should leave nothing to restore. A clean close and a copy-and-switch should both leave no journal file. An unreadable journal should be set aside. A journal that cannot be created should not block start-up.